A multi-port upgrade run reports each unit's end in only one way: a line appended to the record file given with --record. Tools that drive the programmer want to follow a run as it happens, including each port's traces and the end of each unit, as a machine-readable stream of events instead of scraping standard output. The record line should also say whether the instrument's restart was confirmed after the upgrade and how long that took. Record lines must otherwise read as before, and terminal output must behave as today when no stream is requested.

Today `recordUnit` returns early when `records.file` is null. Otherwise it fills a `UnitRecord` from `records.common` and the outcome: time, port, USB serial, sectors, seconds, result and message. It formats that as a line and appends it to the `RecordFile`. If the append fails, it prints the program name, the error and "the result of <port> is not in the record." `runUnits` takes a bare `Transcript*` and builds its own outputs with the `Prefixed` route. It switches to `Queued` when standard error is a terminal that standard output shares, so traces do not break into the in-place block.

The need is a second consumer of the same facts. I could add another pointer next to `file` in `RunRecords`, but every new consumer would then need its own branch in `recordUnit`. It is cleaner to treat the record file as one listener among others. `RunRecords` gets an `EventSink*` that is null when there is neither a record nor a stream. `recordUnit` builds the record as before and hands it over as a unit-ended event. A small `RecordSink` turns only `UnitEnded` events into record lines and ignores everything else. It keeps the same error wording on standard error, so that message stays unchanged. I take the clock reading once and use it for both the record's `time` and the event's timestamp, so the two cannot disagree. `verified` and `restartSeconds` are now carried from the outcome into the record.

For traces, `runUnits` has to take the whole `PortTransfer::Setup` rather than the transcript. The caller can then ask for `TraceRoute::Events`, which sends trace lines out as events. `runUnits` must leave that route alone. It still picks `Prefixed` or `Queued` for any other route, exactly as before, and always points `setup.queue` at its own `TraceQueue`. Each `RunningUnit` receives the setup by value and passes it on to its `PortTransfer`.

Other pieces move with this. The header swaps the transcript include for the event and port-transfer headers. `PortTraces` emits events and `UnitWatch` consumes them. The single-port path and `MainThreadTraces` gain an events route. Whoever builds `RunRecords` has to combine the record sink and the JSON stream into one sink, probably with a fan-out, and that still needs a look. `UnitEnded` appears to carry the `UnitRecord` itself, since the sink reads its `port` and formats it directly.

Tests should pin down several things. A record line written through `RecordSink` must match the old format, now with the verified and restart fields. Events other than unit-ended must write nothing. A failed append must still produce the same stderr message. `recordUnit` must do nothing when `sinks` is null. `runUnits` must keep a route of `Events` while still choosing between `Prefixed` and `Queued` for other routes based on the terminal.